In the slide scene, the spinning "Korong" floor disc shows its tile texture wrapped around the cylinder instead of lying flat across the top. The tiles should sit flat on the disc face, so that the floor reads as a tiled surface seen from above.

Right now the floor in writeSlideScene is built with cylinder(260, 260, 6, 24), and its UVs are only rescaled, u by 6 and v by 2. That keeps whatever mapping the cylinder helper produces. Judging by the factors, that mapping is probably a wrap around the side, so the top face gets a smeared radial pattern instead of a grid. Scaling the existing coordinates can't fix this, because the problem is the projection itself, not its density.

My plan is to replace the loop with a planar projection. Each vertex takes u = x/130 and v = y/130 from its own position. The radius is 260, so across the disc's extent this gives about four tile repeats per axis. The side band is only 6 units high, so it will get stretched texels, which is acceptable. I'm assuming uv is indexed in parallel with vertices and has the same size, and that should be checked in the cylinder helper. The disc spins about z, so the tiles will rotate with it, as intended. A test could load the scene and check that the top-face UVs vary linearly with x and y.